The sales menu, the barcode field and the stock reads are slow on real databases. The tables reach the workplace from the back office without the lookup indexes these reads depend on, so opening a menu level, searching, scanning a barcode or checking remains makes the database scan and sort whole tables. On a large catalogue the delay shows at the till. The workplace should make sure the needed indexes exist on the database it works with, without slowing every call and without failing if an index cannot be created. Otherwise the menu must behave exactly as before.

The menu queries filter s_items or t_menu_items by parentid, hide marked-deleted rows and order by isgroup DESC, name. Barcode, PLU and code searches hit s_items by mainShtrih, plu and idout, or s_shtrih by shtrih. Stock, prices, time prices, discounts and certificates are looked up by item id. Because the back office ships these tables without indexes, every one of these reads is a full scan. I can't rely on the back office adding them, so the workplace has to create them on its own database.

I'll add ensure_menu_indexes(ctx) to the menu SQL module and call it from current_menu_context(), since that builds the context for the main connection that every menu read uses. That function runs on each call, so the work needs a guard: a static QSet keyed by connection name plus database name, behind a QMutex, so each connection does this once per run. CREATE INDEX IF NOT EXISTS means an index that is already there costs nothing and existing indexes are left alone. The index for one menu level covers parentid, isgroup DESC and name first, followed by the columns the level query reads, so SQLite can return rows in menu order without sorting and without visiting the table. The table and column names are a fixed list, so building the statement with arg() is fine. If a statement fails, for example because a table is missing, I log the error and go on with the other indexes. The menu keeps working without that index. The key is marked done before the loop, so a failure is not retried until the next run. I think that is acceptable.

A test should check that menu results stay the same, including a name search seeing a rename made through another connection. The index statements must also run on every backend the tests use.